The ledger benchmark reports only peak resident memory. Peak memory cannot show how much memory the daily ledger window itself holds for a million-row file. We want the benchmark to print the private memory the open window adds over the same window on an empty file, so per-row memory growth becomes visible.

The bench helpers offer peakMb, which reads ru_maxrss from getrusage. That is a high-water mark for the whole process. It never goes down, and it includes the memory used to fill the ledger. So it cannot tell me what the window is holding right now. I need a reading of current memory that I can take before and after opening the window and subtract. On Linux, /proc/self/smaps_rollup gives Private_Clean and Private_Dirty in kB. Summing those two counts the pages that belong only to this process, which leaves shared libraries out of the difference. Current RSS would include shared pages that fluctuate.

If the file cannot be opened, the function returns 0 rather than failing, because the benchmark asserts nothing. I take the value before the unit on each line and divide by 1024. The header needs a declaration, and the ledger bench needs to open and close the window once on the empty file as a baseline. The printed difference should then roughly track how much memory the window spends per row.